The horizontal-layout test for empty and one-line files checks two unrelated cases in one body, so its name and scope are muddled. Each test should cover one situation under a name that says so, and the single-line case should stay covered.

Today EmptyAndOneLineFiles lays out an empty list and checks zero lines, zero fixations, zero word count and an empty drawn page. It then lays out one long line at 3 and expects one line, 3 fixations and a word count of 0.0. The single-line half is a separate layout case attached to the empty-file test. This matches a wider cleanup in which such one-off cases join the table-driven tests, as the indent test now does with its "alone" row.

I will rename the test to EmptyFile and keep only the empty-input assertions. I will not split the one-line check into its own small test. Before I drop it, I need to confirm the one-line expectations still have a home, probably as a row in a table-driven layout test such as the counts test. The one-line row should keep the exact values: LineCount 1, TotalFixations 3, WordCount 0.0.